The load-duration class of the imposed loads qk1 and qk2 is carried around as Finnish text strings. Every check against it compares strings. A typo or an empty string slips through silently, and nothing in the type says which values are allowed. I want the duration stored as a proper typed value with an explicit "none" case, such as the roof category. The combination tests should keep checking that a class includes the loads of its own duration and of longer ones.

Today qk1Duration and qk2Duration are compared against the literals kLongTerm, kMediumTerm, kShortTerm and kInstantaneous. The category table stores a duration per row, and the roof row uses an empty string to mean "keep the previous duration". ApplyRow detects that case by checking for a leading '\0'. RuleOf needs a helper called Duration just to compare a std::string with a literal. All of this is stringly typed, and the compiler cannot catch a misspelt or missing duration.

I'm introducing a LoadDuration enumeration with LongTerm, MediumTerm, ShortTerm, Instantaneous and None. The roof row's empty duration becomes None, and ApplyRow keeps the earlier duration when it sees None. The Finnish literals still matter wherever the text is displayed. So I'm keeping them and adding a LoadDurationText function that maps each enum value back to its text, with None giving an empty string. The other option would be to keep strings and only centralise the comparisons, but that still leaves nothing to stop an invalid value.

The model fields, the category table, CategoryRefusal, NoteDurationClasses, and RuleOf all need to change. In RuleOf, a small shorterThan lambda replaces the chained string comparisons. Anything that reads or writes these fields as text probably needs a look and should go through the new text mapping.

In this test file, the lambda inside DurationClasses now takes a LoadDuration, and the checks in the class flags use enum values. The HandPasses roof test now asserts that selecting row H leaves qk2Duration at LoadDuration::MediumTerm. That pins down the None-keeps-previous rule.